The messages quorbreport gives when it finds nothing to work with are too terse. "no FDC file found" does not say where it looked, that the search was recursive, or what to do next. The missing-results warning names only quorb.qbr and does not say where it was expected, where programs actually write results, or that QBC_RESULTS and -r exist. Both messages should explain what was searched and how to fix it. The per-file details listing should also show paths relative to the sources' common directory rather than full absolute paths.

Today the report tool stops with "quorbreport: error: no FDC file found" when a directory argument holds no FDC files. When the default results file is absent it warns "quorb.qbr: no results file; every branch counts as never run". A user who runs it in the wrong place learns nothing from either message. I want the error to name the searched input (for example "no FDC file found under <dir> (searched recursively)") and to add a hint: build with quorbcc, or name FDC files or directories as arguments. The warning should say that no quorb.qbr was found under the named tree, searched recursively, nor in the current directory. It should also say that programs write results to quorb.qbr in the build's top directory or to the file QBC_RESULTS names, which is read with -r.

That means the default results lookup has to search the input directories recursively as well as the current directory, not just open a file by name. Option handling is probably moving out of the main source into its own options module, so these texts belong there. The per-file summary also seems to become opt-in through --details and prints paths relative to the common source directory. That is why the expected output now contains "\nutil.c\n" instead of "/src/demo/util.c".

The tests have to pin the exact wording. The error case uses the directory string passed on the command line. The warning case uses the relative "tree" argument, so the message must echo the argument as given, not an absolute path. The analyses test's empty-directory case needs the same new error text.